The group screen tests do not yet pin down how the agency information screen behaves for a clerk who works from the keyboard. After a refused box sends the clerk back to fix a field, pressing Enter should store the corrected information and close the screen, and the test should prove the values actually reached the stored data, not just that the screen closed. Two tests also build a second group screen while the fixture's own one still exists, which is not how a real run looks.

In the test with several refused boxes, the clerk presses Enter, focus lands back on `agency.Text1`, the text is corrected to "OMEGA", and then `agency.Command1` is clicked. The only check afterwards is that the screen is no longer visible. That proves the click path closes the screen, but it says nothing about Enter after a correction, and nothing about whether "OMEGA" was written. I want Enter to be the stroke that stores here. After reopening through `Command_AgencyInformation`, I also want `stored("0077", {"NAME1", "ADDR3"})` to return "OMEGA" alongside the untouched "FLAT 1". That shows the edited field was saved and the other one was left alone.

`ShowsTheYearOfOldDataAndGroupsLargeTotals` and `WithoutGroupsNothingOpens` each construct their own `Group screen` while the fixture's `group` is still alive. Two screens over the same data could interfere, for example when a load or activation reaches both. A run has one screen, so I reset `group` before loading in those two tests rather than reworking them around the fixture's screen. Whether the other tests that build a second screen need the same reset still needs a look.

The comment in the Esc/Cancel/close-box test says Cancel leaves without checking the character the file cannot hold. That test leaves by several routes, not only Cancel, so I reword it to say that leaving without storing never checks the character. The test's behaviour stays the same.